The mods-directory safety test covers a link to a user folder, a dangling link, a plain file, and a folder holding a link, each placed under the program's own names. It never covers a real folder there that cannot be removed. We need to know that when such a folder resists removal, the operation leaves it in place, names it in its output, still reports the loaded state truthfully, and touches nothing in the user's files. The case must hold even when the tests run as root, because permission bits alone do not stop root.

Each entry kind in `kKinds` is placed under every name the program uses, and then every operation runs against it. The checks that follow are:
- the user's tree outside stays identical;
- `w.flag()` matches `w.loaded()`;
- for the kinds counted as `leftAlone`, the entry is still present afterwards.

Today `leftAlone` holds for `Kind::File`, and for anything but a folder holding a link under the names of a stopped, non-hyphenated run. No kind is a folder that the operation tries to remove and cannot. So a failed removal halfway through, which could leave the flag and the loaded state disagreeing, goes untested.

I add a `ReadOnlyFolder` kind. `place` gives it just a `modinfo.json`, so it is an ordinary mod folder. Removing the write bit would be the obvious way to make it read-only, but it does nothing when the suite runs as root, which is common in containers. So I lock the folder with the immutable attribute (chattr +i), which stops root too. The lock is a scoped object taken right before `run(operation, w)` and released right after. Releasing it before the assertions and the workspace teardown matters, or the cleanup itself would fail on the locked folder.

Setting the attribute is not always permitted. The capability may be missing, or the filesystem may not support it. In that case I skip that combination with `continue` rather than fail, since there is nothing to test. The lock reports whether it actually took hold, and that report is what drives the skip.

For expectations, `ReadOnlyFolder` joins `File` in `leftAlone` for every name, active, hyphenated or stopped. The test then pins down that:
- the folder survives;
- the user's outside files are untouched;
- the flag agrees with what is loaded, with the outcome text printed on failure.

The existing block under `leftAlone` goes on to check whatever else it checks for kinds left in place, probably that the entry is named in the outcome. The product code may need adjusting if any operation currently aborts or misreports when removal fails. That still needs a look once the test runs.